Numeric settings read from the environment are handled loosely today. A value that is unparsable, negative, zero, or absurdly large is quietly replaced by the default, or gets through unchecked. Examples are the collector grace period, the web server limits, and the disk percentages. An operator who mistypes a setting gets no sign of it. An unset or empty setting should still take its default. Any other value outside its allowed range should stop startup with a message that names the setting, gives the value, and states what is accepted.

Right now each reader does its own parsing with std::from_chars. lerCarenciaColetor rejects text that is empty, unparsable, has trailing characters or is negative, and in every such case it returns kCarenciaColetorPadrao. The web side's lerPositivo does the same for a value of zero. Nothing is ever reported, and neither reader has an upper bound. I want one shared pair of readers in the configuration code instead. The first is an integer reader with inclusive minimo and maximo. The second is a decimal reader for the percentages. Each returns Resultado: the default when lerVariavel gives empty, the parsed value when it is whole and in range, and otherwise falha with text of the form NAME="value": use a number from min to max. A templated numero helper handles both types. For doubles I check with !(n >= min && n <= max) so that NaN fails too. I format the bounds for the message with trailing zeros trimmed, so the text reads "0 a 100" and not "0.000000".

Callers then have to propagate the error. lerCarenciaColetor, lerLimitesServidor, lerConfiguracaoAmostrador, lerLimitesDisco and the uploader's reader all change to return Resultado. That means their callers probably need to log the error and exit, as the uploader header now documents. lerLimitesServidor keeps the first error it meets but reads every value. The new caps, kMaximoLimiteServidor and kCarenciaColetorMaxima, keep the static casts sane. Tests should cover empty giving the default, "abc", "12x", a value just below minimo, exactly maximo, an overflowing integer, and the exact message text.